When tarn-cli is given a --log path it cannot write, for example one in a folder that does not exist, the command still runs and the failure goes unnoticed. The tool should refuse up front: name the log file on stderr, exit with 1, and write no output.

Right now RunCli checks that the argument count is valid for the command, then calls SetLogTitle and SetLogPath and goes on to run the command. From the comment I plan to write, the log file only opens on the first logged message, and that lazy open has no way to report failure back to the caller. So a bad --log path goes unnoticed and the command writes its output anyway. I could try to make the logger report errors, but it has no place to do that partway through a command. It is simpler to probe once, before anything runs: if logPath is non-empty, try OpenWriteStream on it (this needs platform/stream.h). If that fails, print "tarn-cli: cannot write the log file" with the path to err and return 1.

An empty logPath has to skip the probe. I should also check whether opening the stream truncates an existing log, since that is probably fine if the logger rewrites it anyway. The test should pass a log path under a missing folder to roundtrip and assert three things: exit status 1, the message appears on stderr, and the output file is empty, which proves the command never ran.